Several archive test suites each open their own temporary archive database with their own copy of the boilerplate, and some also define their own row helpers. The forward-cursor tests repeat the same setup. They should share one common way to get a fresh archive, so each suite shrinks and stays consistent.

Right now ForwardCursorTest has a constructor that calls ArchiveDatabase::Open on dir.File("archive.db"). It expects success with EXPECT_TRUE and then moves the opened value into a std::unique_ptr member, next to a test::TempDir. The database suites, the dashboard API suite and the card-log suite each repeat that setup in some form. Since the shared support/ArchiveRows.h header is becoming the common place for archive test helpers, I'll give the cursor test its test::ArchiveFixture and drop the constructor and the TempDir include.

I'm keeping archive as a plain ArchiveDatabase* taken from fixture.archive.get(), so the existing test bodies that write archive-> still compile unchanged. The one thing to watch is member order. The pointer is initialised from fixture, so fixture must be declared before it. Declaring it first keeps that correct. This file's own Row helper stays, because it takes a RowSource, which the shared one probably doesn't. The existing cursor tests already pin down the behaviour, and they should pass unchanged on the fixture-opened database.